Working files written while editing an open data file are ordinary named files in $TMPDIR, so a killed or crashed process leaves them behind to pile up. Edits that would make the data area too large, or that need more space than the working directory has, are also not refused up front. They run until a write fails partway, and the caller gets a bare failure with no reason. Working files should disappear however the process ends. Oversized or space-starved edits should be refused before anything is written, with errno set to EFBIG or ENOSPC.

Today `MakeWorkingCopy` and `Rebuild` both create their working file with `TempFile::Create`, which is mkstemp in `io::WorkingDirectory()`. The file keeps its name until the `TempFile` dies, so a process that is killed leaves it in $TMPDIR. Neither function checks the target size first. `Rebuild` only compares `blank.size()` with `to.RecordSize()` and then starts streaming records. I will switch both to `CreateUnnamed`, so the file has no name and goes away with its descriptor. Nothing ever renames these files, so they never need a name.

For the up-front refusal I want one check shared with `KvmCreateFile`. It should run before that function opens the path, so the caller's file is never touched. The check refuses for size only when the data area grows past `kMaxDataBytes`. Comparing `to.Bytes() > from.Bytes()` first means a file already over the limit can still be copied or shrunk. `MakeWorkingCopy` passes the same shape twice, so for it only the room check applies. `Bytes()` cannot wrap, because cases, name length and variable count are held to their format limits; I note that in a comment rather than adding a guard. Space is checked with `io::RoomFor`, which reports ENOSPC. A file system that cannot report its free space is taken to have room, since its writes still fail properly. The reason reaches the caller through `io::SetFailure` and the errno handling in `Guarded`. This file needs `<cerrno>` for EFBIG.

Tests should pin down several cases. A growing rebuild past the limit fails with EFBIG and leaves the values as they were. A same-size copy of an oversized store is not refused for its size. Creating an over-limit file fails without creating or changing the path. After a copy or rebuild, no working-prefix entry is left in $TMPDIR.